The test helper that runs the host as a child process cannot end the child's standard input once the fed bytes are written. A program that reads its input to the end therefore never finishes. Pipe tests of streamed formats need the child to see end of input and exit. Without that, they hang until they time out.

Today HostProcess feeds a child's standard input from a feeder thread, and mFed tracks whether feeding is done. WaitForEnd loops until its deadline: it reads output a little at a time and tries Reap. Nothing in that loop closes the input. A renderer that reads a pipe to the end, such as one copying a FLAC or block-coded stream into a temporary file, probably waits forever, so WaitForEnd can only report a timeout. I want tests to say when the input should end. That is an opt-in flag, set by EndInputWhenFed, because other tests probably keep stdin open on purpose, for example to check prompts or interactive behaviour.

Inside the WaitForEnd loop I'll check three things: the flag is set, mFed is true, and mIn is still at least 0. If all hold, I call CloseInput. Closing only after mFed avoids cutting off bytes the feeder has not yet written. The mIn check stops the close from happening twice across iterations. A test should show that a half-fed pipe render ends within the bound and gives the same status and messages as reading the file by name.